Batch printing records each receipt's print count as a separate database update. That costs one file system sync per receipt, and a failure partway leaves only some receipts counted. The count for a whole batch should be recorded together in one go, so that either every receipt in it is counted or none is.

Today RecordReceiptPrinted runs one ExecSql update per receipt number, incrementing PrintCount on tb_ReceiptMain. The batch printer loops over the ordered numbers and calls it once for each. Each call commits on its own, so a large batch pays a sync per receipt. Its result is also ignored, so a refusal halfway through leaves a partial count. I am adding a batch variant that opens one DbTransaction, runs the same update for every number, and commits. It returns false if the transaction cannot open, if any exec reports a negative result, or if commit fails. I am probably relying on the transaction rolling back when it is dropped uncommitted, which needs a check in DbTransaction.

I am keeping one statement per receipt rather than an IN list. That reuses the exact SQL, and as I read it PrintCount = PrintCount + 1 still counts correctly when two desks print at once. So I am hoisting that SQL into one shared constant that both functions use, and I am declaring the new function in the header beside RecordReceiptPrinted. Edge cases are an empty list, which opens and commits an empty transaction, and a number that matches no row. A test should check that every number's count rises by one, and that an injected failure leaves every count unchanged.